The output-target test that checks folders, FIFOs, sockets and devices are refused as "not a regular file" binds a real Unix-domain socket inside the temporary folder. That ties the test to socket support and to the short limit on socket path length, so a long temp path or a restricted build environment can break it for reasons unrelated to the behaviour under test. The test should still cover folders, FIFOs, links to FIFOs and devices, without needing a socket.

The test creates a directory, a FIFO, a symlink to the FIFO and a bound AF_UNIX socket named "sock". It checks that the directory reports "Is a directory", that each of the other three gives OutputState::NotRegularFile with messages::kNotRegularFile, and that /dev/null is refused too. The socket setup is the fragile part. It needs socket and bind to succeed, and the full path has to fit in sun_path, which the test guards with an ASSERT_LT on the path size. If that assertion or the bind fails, the test returns early and the listener descriptor is never closed. A socket is just one more kind of non-regular file, so it adds little beyond what the FIFO and /dev/null already cover.

I will drop the socket entirely: its creation, the "sock" entry in the loop, and the final close. That lets me remove the sys/socket.h, sys/un.h and unistd.h includes. sys/stat.h stays because of mkfifo. I will rename the test to FoldersFifosAndDevicesAreNoRegularFiles so the name matches what it checks. I considered keeping the socket behind a skip when the path is too long, but that keeps the early-return leak and environment-dependent code for little extra coverage. The remaining assertions should still fix the directory reason, the state and message for the FIFO and the link to it, and the result for /dev/null.